When a document is refused, the client cannot tell whether its copy of the failed message was actually saved. If the directory is missing or the disk is full, the sender may still be told the document was kept. Refusals should distinguish "reported and kept" from "reported but not kept", so no caller claims a document was kept when it wasn't.

Today the comment on clientd promises 0 when the transaction is handed over and -1 after reporting. In packet mode it also expects only the ready packet, its length and tp_index. Refusals elsewhere go through transaction_logging and also yield -1, whether or not the copy of the failed message was written. The neighbouring code is moving to a shared refusal reporter that returns ZV_REFUSED_NOT_KEPT (-2) when the copy could not be saved. findPartner will now leave the input whole, so every refusal keeps the entire document. So clientd's contract has to say both things. -1 means the refusal was reported with the whole input kept as the copy. ZV_REFUSED_NOT_KEPT means that copy is missing. In packet mode, imsg_length must also be set on entry, since the copy is the whole input and its length has to be known.

I keep -1 as it is rather than inventing a new success code, so callers that only test for nonzero keep working. Callers that tell a sender "kept" must check for -2 and probably need a look. The restore guarantee on ibufferp, ibuf_length and obuf_length still holds. A test should force the save to fail and expect -2, then let it succeed and expect -1.